A pull or rebase downloads and merges before it touches the working copy, but the file check that guards each overwrite happens only once the update runs. A file the user edits after the command looked at it, for example while the download is still waiting, can be overwritten with no warning. Each write or removal should go ahead only while the file still holds exactly the bytes the command decided on. A file changed since then should be left alone and named, and the command should report it. Downloads should neither sit wholly in memory nor hold the working-copy lock.

Today `update_working_copy` takes a `TreeUpdate` whose `FileWrites` maps each relative path to an optional new text. Staging, committing and applying all happen under the exclusive lock. The record stores, for each working file, a digest of the text found there when staging and a digest of the new text. Applying moves a file into place only while it holds one of those two. That protects against changes during the update itself. The "found" text, however, is whatever sits there once the lock is finally taken, not what pull checked as clean or what rebase merged. An edit made between the command's decision and the lock becomes the accepted old state, and it is overwritten. `file_writes_of` carries no information about what the decision was based on, so the flaw lies in the interface itself.

The fix is to carry the basis with each write. I introduce `FileBasis`, the SHA-256 hex of the bytes a command decided on or nothing for "no file", and `basis_of` to compute it. `FileWrites` becomes a map of path to a `FileWrite` holding the text and its basis, and the record stores the basis digest in place of the found one. The existing `FileState` in the implementation is already an optional digest string, so it can simply alias `FileBasis`. It also no longer needs to hand back the text it read. Pull now records a basis for each spec file while it checks cleanliness, and it insists on byte-for-byte cleanliness. A file that is canonically equal but textually different is still local work that a pull would destroy.

I could keep building a whole `TreeUpdate` in memory after taking the lock, but then the download either holds the lock or is held entirely in RAM. Instead I add `StagedUpdate`, which the command creates before locking. It uses a temporary-form directory in ".corvane" that belongs to this command. Snapshot files and new texts are collected there, kept in memory up to `kBatchBytes` (4 MiB) and then written as one batch in path order. `apply_staged_update` runs under the exclusive lock the caller holds, renames the staging to ".corvane/update", flushes, commits and applies. `update_working_copy` becomes a thin wrapper over it. Both now return the paths kept because they no longer held their basis, sorted, and each is also reported through `notice`. The caller can then count them separately instead of just reading a notice.

There are some edge cases. If a `StagedUpdate` is dropped without being applied, it must remove what it staged and any directories it made, so a failed download leaves nothing behind. A killed command leaves its temporary files inside user directories, so `ParentDirs` gains a `clean_temps` mode that calls `remove_stale_temps` on each directory it creates. If the basis already equals the new text, there is nothing to do. Staging the same path again replaces the earlier decision. `add_file` checks the path with `check_path_below` first. A missing basis means the file must still be absent.

`write_working_copy` has to follow the same rule. A file from the old snapshot is written or removed only while it holds its old snapshot text, and a file the old snapshot lacks only while there is none, exactly as a clean pull does. With that, the earlier `parent_exists` shortcut is no longer needed. Pull also records its base.json text up front and continues only while that text stays the same. Before looking, it finishes any interrupted update under the lock, because a killed first pull leaves no base.json until that is done.

Tests should use a transport hook that edits a working file while the archive download waits. They should then assert that the edited file keeps the user's bytes, is named in the notice and result, and that the other files are updated. They should also cover a dropped staging leaving ".corvane" as it was, and a canonically equal but byte-different file blocking a pull.